When a voice file's decoder hangs and the program gives it up, the window keeps answering and no half-written PCM is read. But the decoder's own temporary file may be left beside the voice file. The user's folder should hold only the voice file afterwards.

The hung-decoder test in SourceSelectionTest already checks three things: the main window stays enabled, the encoder never ran, and the final PCM does not exist. The test decoder now writes the way the real one does. It starts a ".<output name>.<process id>.tmp" file beside its output before it sleeps, and renames it to the output only at the end. A decoder that is given up mid-sleep therefore leaves that temporary file behind. Checking only the PCM name misses this. Whether the conversion code removes the temporary file still needs a look on its side.

The temporary name carries the decoder's process id, which the test does not know. So I check the whole "语音 备份" folder instead of one exact path. I expect its listing to equal just a1.slk, and the failure message says the temporary file should have gone with the decoder. The folder name has Chinese characters and a space, so I list it with wide names. That uses test_support::Names and Widen, which probably come from console_program.h, so I include that header here.